The buffered output path is moving its buffers from std::string to fsys::BigString. The squeeze step that appends cleaned-up chunks only writes into a std::string, so it cannot fill those buffers directly. It should append into either type and give the same result for both.

Today squeezeAppend takes a std::string&. It gets the active kernel's scan function with the static squeezeRules, walks the chunk writing through a cursor into out's storage, and fixes up CR, LF and NUL in its own loop. At the end it calls out.resize to trim to the cursor minus out.data(). The Buffered class now holds buffer_ and pending_ as fsys::BigString, and buffer() returns one, so whatever squeezes into that buffer needs an overload for BigString.

I don't want to copy the kernel loop, and I don't want to squeeze into a temporary std::string and then copy the bytes across. So I'll move the body into a function template in an anonymous namespace and keep two thin public overloads. The template only needs data() and resize() from the string type. I should check that BigString has both and that resizing it keeps existing contents the way std::string does. Callers of squeezeAppend probably need a look, and so does the header declaration. A test should feed the same chunks, including CR, LF, NUL and the empty chunk, into both types and compare the bytes.